When a band editor on the strip page changes a value, the page and its model cannot tell whether the user typed the number into a box (Enter or leaving it) or stepped it. The model should receive that distinction so it can treat typed entries differently from stepped ones.

Today StepField shows the new value and note and, if the value changed, calls Notify(field). Notify sends the parent a message carrying only the editor index and field number. CStripPageWindow::Notified then reads GetField(detail) and passes it to model_.OnBandEditor. A typed commit arrives through StepField with step == 0, but that fact is dropped, so the model sees every change the same way. I could pack a flag into the message's LPARAM, but field is already sent there and the page reads it as detail. Changing that encoding would affect every place that decodes it.

My plan is to store the flag on the control. Notify sets typed_ before the synchronous SendMessageW, and the parent reads it back through a LastTyped() accessor, the same way it already reads GetField. With typed defaulting to false, the other Notify callers report "not typed" and clear any stale true from an earlier typed change. OnBandEditor needs the extra parameter, and any other callers of it still need a look. A test should check three things: a step of 0 reports typed, a nonzero step does not, and a later untyped notification resets the flag.